Pages that are not UTF-8 break the JSON report. A windows-1252 page with "Crème" in its title, keywords or composed tag puts raw single bytes into the output, which is not valid JSON text and can cause a failure when the line is written. Every text field in a page's JSON line should come out as valid UTF-8 that shows the characters the page meant. A related problem: when the progress line shortens a long page name, the cut can land inside a multi-byte character and print garbage on the terminal. It should never split a character.

The JSON line for a page carries texts taken straight from the analysis: the title, the ranked words and the composed tag, and probably other fields as well. When the page was UTF-8 these bytes are already valid. When the page was decoded as windows-1252, the bytes are single-byte characters such as \xE8 for è. nlohmann's dump probably refuses invalid UTF-8 by default, and a consumer would reject it anyway, so the report either fails or is unusable for exactly the pages a site of older hand-written HTML has most.

I want one function, JsonText, that every text passes through before it goes into the object. It keeps any well-formed UTF-8 sequence as it is and reads every other byte as windows-1252, converting it to UTF-8. I rule out nlohmann's replace or ignore error handlers. They would turn è into U+FFFD or drop it, which throws away information we do have: a page that is not UTF-8 was decoded from windows-1252, so that reading is the right one. Because the decision is made per sequence, a page that mixes encodings still comes out as well as it can.

The edge cases need to be pinned. A lead byte with its sequence cut short, as in "Caf\xC3" at the end, is not UTF-8, so \xC3 becomes Ã. An overlong form like \xC0\xAF must not pass as a slash; each byte is read as windows-1252 instead. The five bytes windows-1252 leaves undefined, such as \x81, should map to the matching C1 code point so that nothing is lost. Bytes in 0x80–0x9F that windows-1252 does define become their real characters: \x80 is €, \x93 and \x94 are curly quotes. The test should run a table of these cases through JsonText directly. Then it should build an Analysis with windows-1252 text in the title, a ranked word and the tag, parse JsonLine's output, and check that each field holds the UTF-8 form. Parsing also shows that the line as a whole is valid JSON.

PageReport is gaining fields, a withTag flag that defaults to true and an optional diff for the insert dry run. The existing test builds the report positionally with aggregate initialisation, and that breaks or silently shifts whenever a field is added. I'll switch it to setting named members, and leave status and the message at their defaults.

For the progress line, the long name is shortened from the front, and the cut has to move forward to a character boundary rather than land on a UTF-8 continuation byte. To test this, I'll use a name of thirty "é" pairs behind zero and then one leading 'x'. Changing the parity that way means a naive byte cut would split a character in one of the two cases. The assertion is that the text right after "now " starts with a whole \xC3\xA9. The existing bound, under 90 bytes for a 100-character path, should keep holding.